The crc32/iso-hdlc checksum, the common zlib/Ethernet CRC-32, is much slower than it should be. It goes through zlib's crc32, which handles its input a word at a time and reaches only about a quarter of cksum's speed. The iSCSI CRC (crc32c) has a similar limit on long messages, because each hardware crc32 instruction has to wait for the one before it. Large inputs should checksum at speeds comparable to the other dedicated CRC-32 routines, with results unchanged at every length and alignment.

Right now isoHdlc just returns zlib's crc32_z from a zero start. That gives correct results but slow throughput, since zlib takes the bytes a word at a time. The crc32c path is also limited: when the CPU has the crc32 instruction it runs every length through that instruction serially, and otherwise it falls back to the table engine. For long inputs, a folding approach that handles 64 bytes per step and keeps several independent accumulators running is the obvious fix, and both reflected CRCs can use it.

I'll build a shared reflected-folding helper that takes a CrcEngine for short tails and small inputs and a ReflectedFolding built at compile time from the polynomial. isoHdlc then keeps a static table engine and folding constants for an hdlc CrcModel, and the catalogue entry for crc32/iso-hdlc uses that same constant instead of repeating the literal parameters. For crc32c, the hardware instruction stays in use only below 256 bytes, where folding can't do a full step. Everything else goes through reflectedChecksum with the Castagnoli tables. This file will no longer need zlib, so its include goes away. zlib moves to the test instead, where it serves as an independent witness.

The boundaries are where this can break: just below, at, and just above 256 bytes, multiples of the 64-byte step such as 320, ragged tails, and every starting alignment. The test that compares the dedicated routines against the table engine should get a longer buffer and finer coverage of lengths around and past 256. It should also check isoHdlc against zlib's crc32_z at 255, 256, 257, 319, 320 and a long odd length, all from an unaligned start. Empty input still has to return zero.